In the caption button tests, two fade-related cases each repeat the same few lines to attach the skin with caption fades turned on. The duplication hides what the tests are about and invites drift if the setup changes. I'd like that "attach with fades on" setup expressed once in the fixture, so each fade test reads as a single clear step and any future fade tests can reuse it.

Both FadeStepsRunToTheEndAndStop and EveryHoverIsDrawnAgainButARepeatedPressIsNot build a SkinWindowOptions, set captionFlags to 0x15D, and call skin.attach on window.handle with an empty first argument, asserting that it succeeds. The value 0x15D is a bare number, and a reader has to work out that it turns on the window's fades so every look a button draws starts its timer. I'll move this into a protected fixture helper beside click, with a short comment giving that purpose, and have both tests call it. The rest of each test stays as it is.

A shared SetUp override doesn't fit, because other tests in CaptionTest, such as CaptionButtonPropertiesByType, probably attach differently or not at all. A helper that takes the flags as a parameter would only bring the magic number back at each call site. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So a failed attach won't stop the calling test by itself. The next step, buttonOfType, would then probably fail or dereference null, so this needs a look. No new test is needed, since the existing two cover the behaviour unchanged.